Tool views reach for shared services like the desktop sampler, window hiding and the ruler through the view host. This ties every tool to one broad host interface. Tools should instead receive just the services they use when they are built, so their dependencies are explicit and easy to substitute.

Right now CViewMag's constructor builds its ruler source itself with a lambda that calls m_host.Ruler(). CViewCols calls Host().Sampler(), and CViewTBMea calls Host().HideForCapture(). All of them treat IViewHost as a service locator. I want these dependencies injected. CViewMag will take a RulerSource in its constructor and move it into m_ruler. The header includes ToolServices.h alongside that. The registry's ViewsFactory will receive a const ToolServices&, so each tool factory can hand over only what it needs: the sampler to CViewCols, hiding to CViewTBMea, countdown and hiding to CViewTBCap.

I'm not making every view take the whole ToolServices bundle, because that just moves the locator problem. Every views factory lambda has to take the new parameter, even ones that ignore it, like the bare gauge registry. Whoever constructs CViewMag now has to supply the ruler and should probably still pass the host's ruler by default. I still need to check where that happens. Tests should pin down that the injected ruler, sampler and hiding objects are the ones actually called.